Named blocks from a parsed script (file lists, data, steps, jobs, projects) live in a general string map. The script stores the name twice, as a map key and in the record, and hands ownership of jobs to the scheduler loosely. We want a dedicated index of blocks by name. It should read each record's own name, give clear ownership, and scale to very large scripts.

Today the scheduler header takes a StringMap* for named blocks in scheduler_start and schedule_project. The implementation casts untyped map values to BlockRecord and walks raw map slots to size the graph. When a job is prepared, it removes the map entry whose key is the job's name, and it relies on the job keeping that name alive. Every block's name is stored once as a key owned by the map and again as the record's name field. I am replacing this with a typed index that reads the name out of the record itself. A record then owns exactly one name, and ownership passes cleanly to the scheduler. The header only needs its include swapped from the string map to the new named-blocks header, and both signatures change to NamedBlocks*.

The parser's add_named_block, the Script struct, prepare, schedule_job and reserve_for_all_jobs all move to the same type. BlockKind and BlockRecord move out of the script header. Because the index reads the name from the record, the name must be set before insertion. On a duplicate or out-of-memory result, `*name` must come back null and the record must stay the caller's. Tests should pin down duplicate names, lookup of the target, and removal leaving the record's name valid.